The decoder has a fast path that predicts common frame macroblocks apart from the general prediction path. Nothing lets a test check that both paths give the same pictures. I want a decoder switch that forces every macroblock through the general path, so tests can compare the two outputs byte for byte.

Today predictFrameMacroblock takes a macroblock when the picture is a frame picture, the chroma format is 1, and the macroblock either has no forward or backward direction or has motion type 2. Otherwise it returns false and the caller probably falls back to the general predict path. That fast path has no test that checks it against the general one. A divergence in an edge case, such as vectors pointing anywhere in damaged streams, would go unnoticed.

The simplest fix is one more early-return condition: when m_generalPrediction is set, predictFrameMacroblock refuses the macroblock. The fallback already exists, so nothing else in the decoding flow has to change. I will add setGeneralPrediction in the header with a default of false, so normal decoding is unaffected. The test should decode several streams, clean and with random bit flips, using two decoders, one of them forced to the general path. It should assert that the decodePicture results match and that all three planes are byte-identical.